The kill tests for moving and importing messages each set up the same pipe, fork and child exit handling by hand. The copies can drift, and it is easy to get a descriptor close or the child's exit path wrong. I want that setup written once and shared by these tests, with each test's checks and behaviour unchanged.

Today the move kill test and the import kill test each create a pipe, fork, and in the child close the read end, run the worker with the write end, and `_exit(2)` on any exception. The parent closes the write end and reads progress from the read end. The move test reads a single ready byte; the import test reads ints until EOF. One weakness: if `MoveUntilKilled` or `ImportUntilKilled` ever returns normally, the child falls through and keeps running the test body in the forked process. Each copy carries that flaw.

I'll add a `ForkReporting` helper in a shared test support header, `support/ChildProcess.h`. It takes a callable that receives the write descriptor and hands back the parent's read end through an out parameter. It should close the unused ends on both sides, map exceptions to `_exit(2)`, and exit explicitly after a normal return. It should return a negative pid on failure, so the existing `ASSERT_GE(child, 0)` still works. The helper does not care what bytes are written, so both read patterns keep working. Each call site then reads from and closes `report` instead of `fds[0]`. The existing kill tests exercise the helper. They should still see the ready byte in the move test and the last committed count in the import test.